When a user pastes text whose very first character is longer than the room left in a field, the paste probably keeps nothing. That happens because the paste is cut only between whole characters, and a single character can run past the 65536 a box or cell keeps (an "e" followed by 70,000 combining accents, for example). The user gets no clear word about why. Such a paste should be refused with its own message, different from the one about double quotes, in site boxes, in cell editors and in a grid paste.

Separately, the computed results of the HEC-14 riprap basin and the plunge basin sit in read-only boxes. Save writes these boxes and the reports print them, so Ctrl+V and Shift+Insert must never change them.

The project-level paste test gives each target (the site box, the design discharge cell editor, and a grid paste through the window's Ctrl+V) exactly one refusal text, which is the double-quote refusal. The only refused case in the table is 32,769 double quotes. A paste is cut between whole characters, so these cases cover emoji and quotes near the limit. They do not cover a clip whose first character alone is longer than the room left. For that clip, a cut between characters leaves nothing at all. The paste then quietly does nothing, or looks as if it took an empty string, and the user has no idea why.

I want that case to be a told refusal, worded for the reason: "begins with a character too long for what is left of the 65536 characters" a box or cell keeps, followed by "Nothing was pasted." The grid paste says "A cell of the pasted text" to match its quote message. Keeping this apart from the quote message matters because the remedy differs. Quotes grow when saved as two apostrophes each, while a long first character cannot be split at all. The alternative, reusing the quote message, would be misleading. Treating an empty result as an ordinary take would look like a paste that vanished. So the helper that works out what a paste takes has to report why it refuses, and not only hand back an optional text. Its callers in the box, the cell editor and the grid paste then need to pick the matching message.

In this test, each Target gets a quotes refusal and a first-character refusal. Each Case gets a flag saying its refusal is for the first character, and the expected message list picks between the two. The new case is "e" followed by 70,000 combining acute accents. That is one character of 70,001 units, well past the limit wherever it lands. The shown text must stay "before", one message per target must appear, and the saved file must still carry "before" three times, just as the quote refusal does. The lower-level box tests cover the narrower edges: an emoji where only one unit is left, a letter beside a full box, and a long character followed by plain letters.

The second need is the read-only result boxes. The HEC-14 riprap basin and the plunge basin put their computed values in QLineEdits that are read-only. Save writes those boxes and the reports print them. If a paste key ever reached our own paste handling and bypassed the read-only check, a user could plant text that looks computed. That needs a look in the paste code, and a test should pin it down either way.

The test clicks cmdCompute on both windows, asserts that no message came up, and puts "pasted" on the clipboard. It then walks every read-only QLineEdit under the main window. For each one it selects all, sends Ctrl+V and Shift+Insert, and expects the text unchanged, naming the window on failure. It counts non-empty results and expects at least four: the basin's width and d-50 plus the plunge basin's results. That count guards against the test passing vacuously because the computes produced nothing. Finally it checks that no message was shown, since a read-only box should ignore the paste silently and not produce a refusal.

This file also needs the two window headers for the compute buttons, plus QPushButton. The box-level tests split their paste ways so the keys can be reused apart from the context menu, though the project test here simply sends the two key combinations itself.